The extractor reaches straight into POSIX for its file handling: it calls `stat` to test for read-only files, `utimensat` to stamp modification times, and std::filesystem with swallowed error codes for permissions, directory creation, existence checks and removal. The target-name resolver does the same with its own lookups. This ties the archive code to one OS and spreads error-ignoring boilerplate across files. All file-system work should go through the platform layer, so the archive code stays portable. Extraction must behave exactly as it does today.

Today the unzip code keeps a private set of helpers in its anonymous namespace. `IsReadOnly` calls `::stat` and checks that the owner has no write bit. `ClearReadOnly` adds `owner_write`. `MakeReadOnly` removes write permission for owner, group and others. `SetLastWriteTime` calls `utimensat`, setting access time to `UTIME_OMIT` and modification time from `platform::FromDosDateTime`. `CreateDirectories` creates a path only when `is_directory` says it is missing. Elsewhere in the file, `fs::current_path(error)`, `fs::is_regular_file(target, error)` and `fs::remove(target, error)` are used inline, each with a local `std::error_code` that nobody reads. That is why the file pulls in `fcntl.h`, `sys/stat.h` and `system_error`. The file already calls `platform::` for `DirectoryExists`, `ResolvePath`, `PathText` and `FromDosDateTime`, so it is the odd one out.

The cause is simple: the OS-specific pieces grew where they were first needed, not in the layer meant for them. I plan to replace each of them with a platform call that names the intent. The calls are `CreateDirectoriesAt`, `FileExistsAt`, `IsReadOnlyAt`, `SetReadOnlyAt` (taking a bool), `SetModifiedTimeAt`, `RemoveFileAt` and `CurrentDirectory`. The timestamp call takes an already converted time, so `FromDosDateTime` moves to the call site. A thinner wrapper around std::filesystem inside the archive code would still leave `stat` and `utimensat` here, which is the actual portability problem, so that option does not help.

The semantics have to carry over exactly.
- The existence check before `MayOverwrite` used `is_regular_file`, so it follows symlinks and ignores directories. `FileExistsAt` must keep that meaning, or a directory in the way would start prompting for overwrite.
- Clearing read-only only ever added the owner write bit. Setting read-only stripped all three write bits. A single `SetReadOnlyAt` with a flag needs to do both of those things, not a symmetric variant of either.
- The time setter must leave access time alone.
- Every old helper ignored failure, and the new ones should not start throwing.
- `CurrentDirectory` failing should still give a usable start directory for the `AskForDirectory` prompt. The old code used the empty path that `current_path(error)` returned on failure, so I need to check what the new helper returns.

The target resolver changes alongside. Its existence test used `symlink_status`, which treats a dangling symlink as present and treats an error as absent. The replacement, `EntryExistsAt`, must not follow links. Its directory listing turned an empty folder into "." and stopped quietly on error. `EntryNamesAt` should keep both behaviours and return plain names. The platform header and its implementation need these functions, and the build needs the implementation file, which still needs a look.

Other callers of the removed headers, if any, probably also need checking once the includes go away. The comment about read-only files refusing replacement unless `ReplaceReadOnly` is set still holds, because the control flow around `read_only` and `replace_read_only_` stays as it is.

Tests should pin down these cases:
- With `replace_read_only_` off, a read-only existing target is left untouched.
- With it on, the target is replaced.
- An entry with the DOS read-only attribute and `retain_attributes_` set ends up without write bits.
- The extracted file's modification time matches the entry's DOS timestamp, and its access time is not changed.
- A CRC mismatch removes the written file.
- A missing destination directory and missing intermediate folders are created.
- In the resolver, a case-insensitive match is used only when the matched entry exists, and a dangling symlink still counts as existing.